The test sources do not follow the project's formatting style. Examples are adjacent string literals crammed onto one line and trailing comments aligned by hand. The print-run test file is one of the files that differ. Running the formatter over it should change nothing, so it should be brought into that style with no change in behaviour. Then style noise stops showing up in later reviews.

This file is a formatting pass only, and the same pass runs across the other test and source files. In the print-run tests, the status check builds its expected bytes from two adjacent literals, "9 9 5" and "8", on a single line. The formatter breaks adjacent string literals onto separate lines, so the second literal goes on its own line, aligned under the first. In the damage test, the trailing comment on the race 3 write is padded by one space less than the formatter gives it next to the race 4 comment that follows. The formatter adds that space.

I keep the "9 9 5" "8" split as it is rather than joining it into one literal. Joining would be tidier, but the formatter would accept either form, and a style-only pass should not rewrite test data. What the literals hold and what the tests assert stay exactly the same. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.